Adding a z-segment after an existing one fails in the running program. The z-segment position dialog has no window, so it always answers Cancel. New z-segment needs that dialog to choose between reading a ".layer" file and copying the current z-segment. It should appear as a real modal window over the main window, the way the layer property sheet already does.

Today the wx sheet runner's header says the layer property sheet is the only real modal window. Both RunZSegPositionDlg and RunCutLineDlg are documented as having no window yet and answering Cancel. The document's New z-segment command is described as adding a z-segment right after the current one, either read from the ".layer" file the position dialog names or copied from the current one. It also records no undo entry when its dialog is cancelled. So as long as the position dialog always cancels, the command probably can never add a z-segment after an existing one. I'll give RunZSegPositionDlg a real modal wx dialog, built the same way as RunLayerSheet, over the main window, reached through the CTessaronDoc reference the runner already holds.

I'm leaving the cut-line dialog alone. Its comment moves so it speaks only for RunCutLineDlg, and the top-of-file description now names the z-segment position dialog too. The implementation file needs the new dialog code. A test should pin down several things. OK fills in the ZSegPositionRequest fields and returns true. Cancel returns false and leaves the device untouched, with no undo entry. The cut-line dialog still answers Cancel.